When a word is added to or removed from the dictionary through the "Ajouter" dialog, the change stays only in memory. Quitting or crashing afterwards loses it. Each successful addition or removal should be written to the saved dictionary at once, and before the confirmation message tells the player the change is kept.

TAjouter holds only a reference to the Dictionnaire. BtValidationClick applies the operation, clears the edits and shows r.message. Nothing in the dialog reaches the save machinery, which belongs to the main window through partie_.Garde(). I don't want the dialog to know about the game's storage or its failure prompts, so I give it a std::function hook, ApresChangement. TPrincipale::Ajouter installs a lambda that calls partie_.Garde().Enregistrer() when it first creates the dialog. The dialog is created once, so the hook is set once.

The hook must run only when the change actually went through. I use r.fermer as that signal, and I still need to check that it really means success. It must run before MessageLexoba, so the message does not claim a change that was never saved. The member can be empty, so I guard the call. Save failures are presumably handled inside Enregistrer, through the window's new retry choice. A test should check that a valid addition calls the hook exactly once, before the message, and that a rejected entry does not call it.